The single-line and multi-line budget payment orders run nearly the same sequence of rule checks, but each keeps its own copy. The copies differ only in the field that holds the orderer's payment kind, so a new or reordered rule has to be made twice and can easily end up in only one order. I want each shared part of the sequence kept in one place. Both orders must keep their current results and the current order of their error messages. The comment on the from-date/to-date check, and one misnamed fees test case, should also describe what they actually do.

Today `singleBudgetOrderRules` and `multiLineBudgetOrderRules` each list the same calls. First come `checkIdentifiers`, `checkBulstat`, `checkEgn` and `checkOrderIbans`. Later come `checkPaymentSystem`, `protectAmount`, `padHundredths`, `checkExecutionDate`, `checkAccountKinds` and `checkObligedPerson`. The only difference inside those runs is the field name given to `checkAccountKinds`: "ВИД_ПЛАЩ2" for the single order and "ВИД_ПЛ" for the multi-line one. Everything else is copied, so the two lists can drift apart without anyone noticing.

The shared calls cannot become one block. In the multi-line order, the identity and IBAN checks run before `sumOfLines` and `writeTotal`. The amount passed to the payment-system check is read by `documentAmount` only after the total has been written. So there are two natural seams. The first is the obliged person's numbers together with both IBAN checks, run right after the paid-document checks. The second runs from the payment system through the obliged person and takes the amount and the kind field as arguments. I could use a single helper with a hook for the total, or move the paid-document loop inside it, but both would hide a real difference between the orders behind indirection. Two plain helpers keep each order readable top to bottom.

`checkOrderIbans` is only ever called right after the person checks, so its two `checkIban` calls can go into the first helper and the separate function can go. I have to keep the call order exactly: BULSTAT before EGN, the orderer's IBAN before the recipient's, and `protectAmount` before `padHundredths`. The failures are probably collected and shown in sequence, and `protectAmount`/`padHundredths` rewrite printed fields, so reordering could change both the messages and the output. In the single order, the loop that writes the long date texts for ДАТА_ОТ, ДАТА_ДО and ДАТА_ДК still follows. In the multi-line order, `writeLineTexts`, `checkTotal` and `writeSumInWords` still follow. Those stay where they are.

Separately, the comment above the date comparison in `checkPaidDocument` is misleading. The condition only requires that neither date is invalid. A to-date that was never typed is not invalid, so the comparison still runs. As I read `dateOfText`, empty text probably becomes the empty date, and `isLaterDate` probably treats that as earlier than any real date. The effect is that a typed from-date with no to-date is reported with the "'До дата' е по-малка" message. The old wording ("ends the period before it begins") suggests a deliberate model rather than this mechanism. I will reword the comment to state the mechanism plainly and leave the condition alone, since this work is meant to change no behaviour.

The transfer-order test named "fees of two digits, and blank fees printed as they are" only feeds ТАКСИ "12" and СТОТИНКИ "5" and expects "012" and "05". It exercises no blank fee, so its name should say what it checks: two-digit fees and a one-digit hundredths value.

For tests, the existing budget-order cases for both the single and multi-line orders should pass untouched. That is the real check that this refactor is behaviour-neutral. It is worth confirming that at least one case reaches `checkAccountKinds` through each kind field, so that passing the wrong literal to the shared helper would fail. It is also worth confirming one case with two failures, for example a bad BULSTAT and a bad IBAN, so that a changed message order would show up.